The comment on `openAgainWithAudio` in `PlaybackState` no longer matches how the player handles an audio switch at the start. It says the callback declines once playback has run past its start. It should say when the player actually sets it, so readers don't rely on the wrong contract.

Today the comment on `openAgainWithAudio` explains why an audio switch at the start reopens the media instead of switching: no switch should ever meet the start's seek. It then claims the callback itself declines by returning false once playback has run past its start. From its wording, the reopen decision probably no longer lives inside the callback. The player now seems to set the callback only while playback may still count as starting, and clears it when the player goes. I still need to check the player code to confirm the callback is installed and removed that way and no longer returns false as its main job.

I only rewrite the comment. The `std::function<bool(std::size_t)>` type stays, because callers may still read the bool result. I keep the rationale about the start's seek and the clearing when the player goes, and state plainly who sets it and for how long. A test should pin down that a switch during the start reopens with the chosen track and that a later switch goes through directly.